The class-query helper that reports which framework classes a component belongs to does not recognise radio buttons, speed buttons or panels. The gallery form now contains all three, so anything inspecting controls by class sees them as unclassified. They need to report their proper classes.

ClassesOf builds a bitmask by trying dynamic_cast against each known control type: progress bar, combo box, list view and others. Radio buttons and panels are now being added to the framework, and speed buttons appear on the gallery form. None of them is in that chain yet, so for these controls the function returns no bits for their own type. The fix is to add three more checks, setting fcRadioButton, fcSpeedButton and fcCustomPanel. TPanel is declared in the ExtCtrls header, which this file does not include yet, so that include is needed too.

I keep the existing pattern, one independent check per type, rather than changing how types are matched. Using separate ifs instead of an else chain means a subclass still sets every bit it qualifies for. TRadioButton derives directly from TWinControl and not from TCheckBox, so it will not pick up a check-box bit by accident. I should check that the three flag constants are defined. A test should confirm each new control reports its bit and nothing unrelated.